Two test files each define their own identical AttachedHost, a fake update host that closes and reopens a real Firebird attachment. The duplicates can drift apart. The tests should share one definition, living next to FakeHost in the shared test helpers, so every real-database test closes and reopens the connection the same way.

Today the end-to-end suite and the current-values real test each declare a struct AttachedHost in their own file, derived from testing::FakeHost. Each holds a location and an optional fb::Attachment. Its disconnect counts and force-detaches, and its reconnect counts and attaches again. The two copies match word for word, so any fix to how the fake host mirrors the main window's shared connection would have to be made twice. I move it into the testing header beside FakeHost, in the db::update::testing namespace.

That header then needs to include fb/Attachment.h and <optional>, since it now uses both. I considered a base fixture class instead. But the current-values test is a plain TEST, not a fixture, so a struct is the form both can use. The test files then only change to spell it testing::AttachedHost, in m_host and the local host variable. Behaviour stays the same, so the existing tests that count disconnects and reconnects should keep passing.